The Lua field tests deliberately make handlers fail: a global field that raises "no shape", handlers that call error(), and a Raiser whose constructor tries to call Lua. Each of these writes an error or warning to the log, and nothing in the tests says that this is expected. Any other error or warning logged in the same place would pass just as quietly. The suites are moving to a model where a test fails on any error or warning it did not announce. These tests need to state exactly which log lines each failing case produces, and how many times, so that they pass under that model.

The tests in question are GlobalFields.ObjectResults, ObjectFields.ClassMethodsAreHandlersForSubclassesToo, ValueFormsReadTheTopResultAndLeaveNothing and FailedRaiseRestoresTheStack. They check return values and stack sizes after a raise fails. They never look at what the failure logs. A failed protected call logs the Lua exception text and then a "protected lua call failed: LUA ERROR:" line. The Raiser's constructor logs a warning that calling Lua during object construction is not allowed. Once the fixture treats unannounced errors and warnings as failures, all four tests break, even though they behave exactly as intended.

My fix is to announce each expected message just before the action that produces it, using the same expectLog helper the other suites are adopting, with a level, the text, and a count where it is more than one. The other route would be to clear the logger history after each failing call. That would also swallow anything unexpected, which defeats the purpose. Announcing the lines keeps the check strict and documents what each failure looks like. The "protected lua call failed" line goes on past "LUA ERROR:", so I am probably relying on prefix matching there, as the framebuffer suite's "Can't do map screenshot: " expectation does.

The counts need care. In ObjectResults, only the "failing" case raises, so I expect the two lines inside the loop, guarded by a comparison on c.field. The other cases (one, last, none, null, missing) must not log at all. In ValueForms, only the error('no') handler fails, but it is raised twice, once as bool and once as string, so it needs a count of 2 for each message. I add a defaulted fails flag to the Case struct so that the other rows keep their form. The table row whose second function errors is never called, so it expects nothing. FailedRaiseRestoresTheStack also raises twice. In the subclass test, only the Raiser's constructor-time raise is refused. Its later raise once owned is not, so the warning is expected exactly once, with the "(Raiser):luaCallLuaField:" prefix.

The tests then pin down that each failing path logs these messages the exact number of times and that no other error or warning appears. The existing assertions on results and stack size stay as they are. Other suites (modules, widgets, framebuffer, fwapi, local player) need the same treatment, and each must be checked for the exact texts and repeat counts it triggers.